When a form contains a field whose rectangle has a NaN or infinite coordinate, for example from a malformed PDF, working out each field's row neighbours can misbehave. Such values break the ordering used to sort and search fields by vertical centre, so the results become unreliable and the program may even crash. A bad rectangle should simply be left out of the neighbour search: it gets no neighbours and stands next to no other field. All the well-formed fields should keep their usual captions and neighbours.

At present `rowNeighbours` builds `byCentre` from every non-empty rectangle as pairs of `midY()` and index. It sorts that list, then for each field uses `lower_bound` and `upper_bound` on `minY()` and `maxY()` to find the fields whose centre falls within its height. Later it copies the same indices into `byX` and sorts them by `midX()`. The only filter is `isEmpty()`. A rectangle with a NaN coordinate probably passes that check, because comparisons against NaN are false. Once a NaN `midY` is in the list, `std::sort` has no strict weak ordering. The binary searches then depend on an order that does not exist, so both can return anything. The `midX` sort has the same weakness.

The fix is to keep such rectangles out of `byCentre` from the start. This is the same treatment empty rectangles already get, and because `byX` is derived from `byCentre`, one filter covers both sorts. I could instead write a comparator that orders NaN consistently, or clamp the coordinates. Either way a nonsensical field would still be placed in some row and could be chosen as a neighbour, which changes the captions of real fields. Leaving it out is simpler and keeps the good fields' results as they would be without it.

Testing only `x`, `y`, `width` and `height` with `std::isfinite` is not quite enough. Finite but huge values can add up to infinity in `maxX()` or `maxY()`. An infinite `maxY` used as a search bound, or an infinite `midX`, would give nonsense ranges. So I also check `maxX()` and `maxY()`, and that needs `<cmath>`. A rejected field keeps the `none` defaults in `before` and `after`, and presumably ends up with no neighbours when the result is built. Whatever `describe` does with such a field's own rectangle is left as it is; I only ensure the neighbour step stays well defined.

While I am in this file I will also wrap the over-long lines: the `lower_bound` call, the `byX` sort comparator, and the `above` and `right` assignments in `describe`. That brings them within the column limit the neighbouring files are being reformatted to. Behaviour does not change.

The tests should mix normal rectangles in one row with one rectangle that has a NaN coordinate and one with an infinite coordinate or a sum that overflows. The call must return an entry for every input. The good fields must have the same before and after neighbours as they do without the bad ones, and the bad ones must have none. The test file will need `<cmath>` and `<limits>` to build those values.